The test helper that adds a contact to a freshly created address book sometimes fails. The factory rejects the connection with "no such source" because the new book has not reached it yet. The helper should wait briefly for the book to become available, so these tests stop flaking.

Right now AddContact calls e_book_client_connect_sync once on the given ESource and asserts that the client is non-null. A book that has just been committed to the registry shows up at the address-book factory a little later. Until then the connect fails with "no such source", so the assertion fires on a race and not on a real fault. I want AddContact to retry the connect every 100 ms for up to 100 attempts, which caps the wait at about 10 s. Before each attempt I clear the previous GError so it does not leak and is not overwritten while still set. I only sleep when the connect fails.

A fixed sleep before the call would slow every test and could still be too short. Polling returns as soon as the factory is ready. If all attempts fail, the existing ASSERT_NE still reports the last error message. The production reader gets its own single retry after a pause in ReadContacts, so this change is for the test helper only. Tests that create a book and add a contact straight away should now pass every time.